The fuzz harness for the simulated device's fixture reader sets small documents up as a device's private data. It writes their pictures into a temporary folder named after the process, and nothing ever deletes that folder. Long fuzzing runs leave pictures piling up in the system temp directory. Files from earlier inputs also stay around and can affect later ones. Each input should get its own scratch space, and that space should be gone once the input is done.

Today `scratchFolder()` builds one path per process under the temp directory from `getpid()` and caches it in a static. Every small input passes that same folder to `SimPrivateStore::reset`. Nothing removes it, so pictures from every input pile up there for the whole run and stay after the fuzzer exits. Later inputs may also run against leftovers from earlier ones, which makes findings harder to reproduce. I could keep the fixed folder and clear it by hand after each `reset`. A `QTemporaryDir` scoped inside the branch that sets up the store is simpler. It gets a unique name from an XXXXXX template under `QDir::temp()`, and its destructor removes the folder with its contents when the block ends. Because it is declared before `SimPrivateStore`, the store is destroyed first and only then is the folder removed. With this, the static helper, the `unistd.h` include and the PID suffix all go away.

One edge case is a temporary folder that cannot be created. If I pass an empty path on silently, the store would write somewhere unexpected or fail quietly, and fuzzing would go on with the setup path untested. I would rather `__builtin_trap()` so the environment problem shows up right away. The file's header comment should also say that the scratch folder is removed after each input. A quick check is to run a few inputs and confirm that no `fuzz_simfixture` folders remain in the temp directory.